On X11, a frame's window talks to a process-wide run loop, and the frame can close or release itself from inside its own event handling. A mouse-up or a drop that closes the editor can leave the window processing events, or being destroyed, in the middle of the frame's teardown. Each frame should be served by a run loop it owns, which tests and hosts can swap out. Closing a frame from one of its own handlers must stop event handling and drawing cleanly.

Today CFrame::open asks X11::Frame::create for a unique_ptr window. The window registers its connection's file descriptor and its redraw timer through static RunLoop calls. That means every frame shares one global loop, and tests have to swap that global in with a scoped helper. I want CFrame to own a shared X11::RunLoop that is created in the constructor and passed to Frame::create. The window keeps its own copy of the pointer, so its destructor can still unregister itself even if the frame is already gone. On both close() and the destructor, the frame calls runLoop->install (nullptr) so the installed implementation is dropped.

The platform frame becomes a shared_ptr so that the window can hold itself alive while an event or timer callback runs. That matters because a handler may close the frame, or release it, in the middle of processEvents. On the frame side, I assign the result of create straight into platformFrame and check it for null. Outside this file, the window gets a guard that holds both itself and the frame. It also gets a check, isShown, that skips the redraw once the frame no longer points to it. Tests should install a stepped loop on each frame. They should pin down that a mouse-up or drop which closes the frame runs the close exactly once, even with more events queued behind it, and that the child window then goes away. The timer tests also need a frame-owned loop now.